Name matching misses a case: a person recorded under one form of their name can show up elsewhere with another language's form of the given name, for example "José" for "Pepe", plus a small typo in the surname. That record should be recognised as the same person, and the test data should cover it.

This data function feeds a test that checks two name variants resolve to the same person. Its columns are a given name, a surname, a second surname form, an alternative given name and an integer column named "language". The rows cover a spelling slip ("Jon" for "John"), a nickname ("Bill" for "William"), and a nickname with the second surname dropped ("Toni" for "Antonio", "Orzuado García" shortened to "Orzuado"). None combines a cross-language equivalent of the given name with a misspelled surname. I want a row with "Pepe"/"Ortega" on one side and "José"/"Ortegga" on the other, so the matcher must accept the name equivalence and the surname typo together.

I'm adding a row rather than changing an existing one, since each row pins one behaviour. The language value stays 1 like the slip and nickname rows. I still need to check that the matching code knows "José" and "Pepe" as equivalents. If the test fails on this row, the gap is in that lookup or in how it stacks with typo tolerance, and the fix belongs there, not in loosening the test.